When the master device drops isochronous packets, the receive side records nothing for them, so the SYT history gains one entry per packet actually received. The talk streams replay that history one entry per packet, so after every loss they run a few SYT intervals behind the master and never catch up. A whole-packet gap in the DBC should still produce one history entry per missing packet, each carrying a full packet's worth of blocks and an SYT spaced evenly between its neighbours. The SYT statistics should also stay clean: a filled gap should count as one normal interval, not one long one.

Today the receive engine writes a history entry, an SYT plus a block count, only for each timed packet it actually takes off the wire. The DBC check compares each packet against expected_dbc and, on a mismatch, presumably bumps the discontinuity counter and moves on. The talk side consumes history_write entries one per outgoing packet, so every missing packet means one fewer entry to replay and a permanent lag of one SYT interval behind the master. The syt_stats.last_distance figure also sees the whole gap as a single long interval, which looks like jitter when it is really loss.

The fix belongs where the DBC gap is detected. If the jump is a whole number of packets, with 8 blocks per packet at 48000 Hz in stereo, I insert that many synthetic entries, each with 8 blocks. Their SYTs have to be spread between the previous entry's SYT and the next timed packet's SYT. That means working in ticks, with the cycle count in the top nibble and the 0 to 3071 offset below it, and not in raw SYT values. From 0x1000 to 0x5000 is 12288 ticks, and a third of that is 4096, giving 0x2400 and 0x3800. Zero-filling the entries or copying the previous SYT would be simpler, but then the talk streams replay wrong timestamps. Interpolation keeps the pacing honest, and last_distance then drops back to 4096.

There are several edge cases. The gap can appear on an untimed, zero-block packet: the DBC jumps there, but no SYT exists yet to interpolate toward. The filling therefore has to wait for the next timed packet, so the lost entry between 0x2400 and 0x5000 comes out as 0x3800. A gap found before any entry exists, with expected_dbc already set but an empty history, has no left neighbour. There I plan to step backwards from the first SYT by the nominal interval, which gives 0x1000 and 0x2400 before 0x3800. A jump that is not a whole number of packets, such as 12 blocks where 8 were expected, should fill nothing. Guessing there would invent timing the master never sent, and last_distance should stay at the raw 8192.

The history_full flag and the ring wraparound still need a look, so that a burst of synthetic entries advances history_write just as real ones do. How the discontinuity counter should treat a filled gap also needs checking. For the test I need std::fill to reset the syts and blocks arrays between cases, which means pulling in the algorithm header.

The test should be table-driven on a single master stream. Each case resets the rate, expected_dbc, history_write to -1, history_full, and both arrays. It should pin history_write to the exact entry count, every SYT from entry 0, 8 blocks per entry, and the final last_distance. The four cases to cover are a timed gap, a gap on an untimed packet, a gap before the first entry, and a partial-packet jump that must be left alone.